Trains currently run straight over depot slots as if they were plain track, so a train can never be taken into a depot while it is moving. A slot should be able to take in an arriving train and end its move there. A train the slot refuses should carry on along the track.

Right now MoveTrainOneCell switches on the element under the cell the train just entered. Depot slots fall into the default branch along with stops, TP, LFST, route points and Dwx, which are all treated as plain track. No depot code is consulted, so nothing can take a train in. I want a dedicated ELEM_DEPOT_SLOT case that asks EnterDepot from trains/train_depot.h. When the depot takes the train, the move ends with MOVE_CELL_GONE, so the caller stops touching a train that is no longer on the grid. When it refuses, the case just breaks, and the train keeps driving as the track leads. A slot further on stays reachable, and at the end of the track the train stops on the slot cell. The default-branch comment must stop listing depot slots.

Taking a train off the grid needs cells given back from outside the train list code, so GiveCellBack becomes the public GiveTrainCellBack. StartTrainFromDepot must read the code under a train standing on the slot cell, not the train code itself. Tests should check that an accepted train is gone and its cells restored, that a refused train passes the slot, and that a train can start from a slot cell that is occupied.